A re-dispatched run step can only ask whether a batch of staged cases was launched, as a single yes or no for the whole set. That cannot take the cases already launched (running, ended or lost) as the step's own while launching just the rest. The workflow needs, for each case, how far its launch has come, so that nothing starts twice, including launches made by a script in another process.

Today the run registrations expose `_settle_batch_launch` (agent, skill, case_names), which returns one bool: whether the batch launch of the staged cases happened, giving up an unstarted batch as a side effect. The workflow side wraps it with `PyObject_IsTrue` and decides per step. That all-or-nothing answer is the problem. A step whose cases were partly launched elsewhere gets no usable answer, and launches made between the check and the dispatch slip through. I am replacing the binding with `_launch_states`, taking the same three arguments. Per the Travenor comment, it maps each distinct case name to a state ("not_launched", "starting", "in_flight", "ended", "lost") and its recorded run status, so the caller can pick per case.

The registration is only a rename with the same arguments. The real work is elsewhere. The Travenor wrapper now returns the object untouched. Batch launching is split into check, folder and start steps under launch locks, and the executor loops, looking again when Orvane refuses a launch made elsewhere in between. Tests should pin the per-case states for mixed cases, duplicate names appearing once, and a step launching only the not-launched cases.